The X11 gallery test picks "Quad" from the menu popup with its own hand-rolled thread. That thread opens a second display connection, waits a fixed time, then fakes a motion and a click at the item. Because of this, the test file has to include the Xlib and XTest headers itself.

Choosing an item from a popup that runs inside one idle call should be something the X11 test session offers, next to its click and drag helpers. Then tests stay free of raw X calls and timing tricks.

Separately, the two child-window queries in the session duplicate the same tree walk.

Today clickAt moves the pointer and holds the optional Control key. It presses button 1, then starts a thread that sleeps 150 ms and, on its own connection, releases the button and the key. After that it dispatches effEditIdle so the editor handles the press within that idle call. A popup menu opened by that press runs its own loop inside the same idle call. That is why the gallery test starts a second thread, timed independently at 400 ms, to click the item. Two unrelated threads race each other, and the test reaches for XTest directly.

My plan is to fold both into one private click routine. It takes the frame point, a held keysym (0 for none) and an optional pointer to a screen point for a follow-up click. The releaser thread already has its own connection. After releasing, it waits 300 ms if a follow-up is wanted, then moves to the item, presses and releases, and syncs. Ordering the second click after the release on the same thread is sturdier than two free-running sleeps.

clickAt becomes a thin wrapper that passes XK_Control_L or 0. The new chooseFromPopup passes the item point. The lambda captures a bool and a copied Point, not the pointer, so nothing dangles once the caller returns. The item is in screen coordinates, as the test already computes it with toScreen, while the press point is in frame coordinates. The header comment needs to say so. The test then replaces its thread with one call and drops its Xlib and XTest includes.

Meanwhile childWindow and childCount each call XQueryTree and XFree separately. I'll add a private children() that returns a vector of window ids, or an empty vector when there is no parent or the query fails. childWindow keeps its rule of one child or 0, and childCount returns the size. The test's existing wait for the menu choice to reach 2.0 and the reference image match are what pin down the new helper.